Board::FlashFirmware takes its flashing protocol as a bare int32_t. Its meaning lives in a comment (0 the current protocol, 2 serial gen2, 3 simulated) and in private constants in the implementation, so callers and tests write magic numbers like FlashFirmware("", 0). The protocol choice should be a named, typed value in the board interface. The numbers must still match the API's, and unknown numbers must still be refused.

Today the Board interface declares FlashFirmware(customPath, int32_t flashProtocol) and describes the values only in a comment. The implementation keeps kFlashCurrentProtocol, kFlashSerialProtocol and kFlashSimulatedProtocol in an anonymous namespace. Nobody outside that file can name them, so callers pass raw integers. The cure is to put a scoped enum with an int32_t base in the header, next to Board. I pick explicit values 0, 2 and 3 because these are the API's numbers and a value must pass through unchanged. I also add <cstdint> to the header, since it now names int32_t itself. Keeping an int with public constants would leave the signature as loose as before.

A scoped enum can still hold a number that has no enumerator, such as 1, or anything cast from the API. The final else branch in board::FlashFirmware already refuses with "could not determine what firmware flashing protocol to use". I keep that branch and note that it covers such numbers. The .bin extension check moves to FlashProtocol::Gen2. The override in board, the tests that call FlashFirmware("", 0), and probably the API handler that converts the request all need updating. A test should pin FlashProtocol::Current to the existing "no protocol is set" and busy messages. It should also check that a cast value like 1 is refused.